Opening a record set today reads every row of the statement before returning. When a large table is loaded into the edit grid, nothing appears and the caller gets no control back until the whole table has been read. The wanted behaviour is that a caller can open a set with only its first rows, show them, and then fetch the rest in further steps. The caller must also be able to tell whether rows may still be coming and to stop partway. Reading everything in one call should keep working exactly as before.

Right now `openOnce` does all of the work inside one call. It holds a `SchemaGuard` (HoldUntilRead) as a local, along with a `StatementSavepoint`, a forward-only `QSqlQuery` and an `AnswerWatch`. It executes the statement, works out which server columns are decimal, and loops `q.next()` until the rows run out. The guard, savepoint and query are all locals, so they cannot outlive the function, and that is why rows cannot be read in steps. To read in steps, that state has to live on the set itself.

So I'm moving it into a `Reading` struct owned by `Private` through a unique_ptr. It holds the connection, the schema guard, the savepoint, the query and the per-column decimal flags. `startReading` runs the statement, fills in the column names, stores the `Reading` and marks the set Open. `readSome(limit)` reads up to `limit` rows and returns true while more rows may remain. `stopReading` drops the pending statement and leaves the set unopened. `requireRead` sits beside `requireOpen`, for calls that need the rows already read. The schema guard goes behind its own unique_ptr, probably so it can be released after the first rows instead of when reading ends. `startReading` resets `mReading` first, so a reopen never keeps an old query alive.

`GetRecordSet_free` gets a `firstRows` argument that defaults to `std::numeric_limits<int>::max()`, so existing callers still read everything in one go. The reconnect-and-retry path has to call both steps again. The public wrappers clamp their row counts to at least 1. `EditSession` loads in steps on top of this, and when a step fails it stops reading. Tests should check three things. Reading in steps gives the same rows as one full read. `IsReading` becomes false once the last rows are in. Stopping partway leaves an unopened set, and a later open works normally after that.